In function code, blocks and loops still do completion-value bookkeeping after each statement runs and again when they finish. Nothing there ever reads that value, so the work is wasted. Function code should skip it, while global and eval code keep the current completion-value behaviour.

Today CorvelFor::RunStatement, like the while loop and the statement block, calls SaveCompletionValue after each body statement. That moves the context's return value into a local whenever it is not Undefined. At the end it calls RestoreCompletionValue to put the kept value back. In function code no statement leaves a completion value; only what a call returns does. So these moves are pointless there, and they touch the context's return value without reason. Cost is paid per iteration in hot loops.

I'll add one static helper on CorvelStatement that answers false when the context's code type is FunctionCode. I'll read it once at the top of each RunStatement, not per iteration, and guard every save and restore with it. That covers the block's early-exit restore too. I don't want a separate function-only code path, because suspend and resume through CorvelProgress still carries the kept value unchanged. Tests should pin that for and while loops and blocks in eval or global code still yield the last statement's value, including after a break and across a suspend and resume. Function return values should come out unchanged.